Several test fixtures each carry their own copy of the same setup: cut the 320 x 240 window from the camera photograph, load it as the picture, and register a class-1 wide frame on it. The copies can drift apart. The shared test fixture should provide this setup once, and the tests should use it.

In the Correlation fixture, Register crops camera384.bmp at 32, 72 to 320 by 240 and stores it in Pictures() as "window". It then sets bmpSource, SrcWidth, SrcHeight and RegFileName, calls SetWideFrame on Working() for class 1, and calls engine.TemplateCreate(1). The same block is repeated almost word for word in RegisterCamera and Prepare in two other fixtures. The Registration fixture keeps its own UseCameraWindow, which holds only the loading half. Any change to the crop or the source fields would have to be made in four places.

I am moving the loading half into EngineFixture as a static UseCameraWindow and adding RegisterCameraWindow(frame). That method calls it and then sets the wide frame and creates the template. The split exists because the Registration tests need the picture loaded without a template made. Register becomes a one-line forward, and the other fixtures pass their FromCorners(110, 40, 190, 80) frame to the new method. The order of steps stays the same, so the existing tests are the check: they should pass with the same results.